People running a Linux dedicated server get only morvane.bat and morvane.cfg from the server-files step. morvane.bat is a Windows launch line, so on Linux they have to write their own start script. Outside Windows, a matching shell start script, morvane.sh, should be written beside the .bat. It should carry the same launch and stay in step whenever the settings change.

Today this header describes two files, morvane.bat and morvane.cfg. Both are rewritten whole from the settings record and the in-memory map list when the settings sheet is confirmed and when mctfcli server-files runs. The launch text keeps Windows backslashes because it targets a Windows install, while the files are opened with the platform's separator. On Linux that leaves no usable launcher. I'll add morvane.sh, written beside the .bat on every system but Windows, rather than turning the .bat itself into a platform-dependent file. The .bat stays Windows-specific with its backslashes. The comment has to say that only the .bat keeps backslashes.

The mctfcli settings commands are now split into separate actions (show, get, set, reset). The set and reset actions probably need to regenerate these files too, so the comment should say the mctfcli commands that change the settings rewrite them, not only server-files. That wiring still needs checking. Tests should pin three things: the .sh appears beside the .bat off Windows, it is absent on Windows, and it is rewritten after a settings set.